The output window code stalls the program whenever it learns about the windows above its host. Opening it, and every reparent of the host or an ancestor, runs a walk up the tree that waits on the server at each level, so a slow or busy server freezes the event loop. Mapping changes that happen around those queries can be missed or applied in the wrong order, leaving the output wrongly thinking it is hidden or visible. A host of zero size or larger than X's 16-bit limits also gives a bad child size. None of this should block, miss or misorder anything.

Today `open` asks for the host's attributes and geometry, and only afterwards selects structure notifications on the host. A map or unmap in that gap is lost, and `ancestors_[0].mapped` can stay stale until the next change. `watchAncestors` then loops up to 64 levels. At each level it waits on `xcb_query_tree_reply`, selects events on the parent and waits on `xcb_get_window_attributes_reply`. It also runs from `dispatch` on a `REPARENT_NOTIFY`, so a window manager reparenting the host blocks the event path for several round trips. The width and height come straight from the geometry or from `ConfigureNotify`. Zero is kept as is and is only raised to 1 when the child is created, and anything above 32767 is passed on, though X coordinates are 16-bit.

The waiting is the main thing to remove. I'll turn the walk into a state machine. `walkAncestors` discards any outstanding replies, resets the count to the host alone and sends a query_tree for the last window found. A new `takeReplies` collects answers with `xcb_poll_for_reply`, which never blocks. For each parent it selects StructureNotify, asks for its attributes, records the pending sequence and asks for the next parent. It stops at the root, at a missing parent, or at the 64-entry bound. The pump will have to call `takeReplies` and flush; that caller still needs a look. The list becomes a fixed array with a count, so nothing is allocated while the walk runs.

Going asynchronous raises an ordering problem, because replies and events come through different queues. A reply can describe a state older than an event already handled, or newer than one still queued. Each `Ancestor` will record where its last word came from: the sequence number `since`, and whether it came from an event. `learnMapping` drops anything older than what is already known, comparing in wrapping 32-bit arithmetic. At the same sequence an event beats a reply, since an event tagged with request N was sent after N was handled. Events use `full_sequence`, and the host starts from the sequence of its own attributes request. In `open` I'll select events on the host before asking for its attributes, so a change in between shows up as an event. The selection and the query are both sent before anything waits, so nothing extra blocks.

While an ancestor's answer is pending, it counts as mapped, which is the new default. An unknown ancestor should not make `hidden()` true and stop drawing. An attributes error means the window is gone; its destruction takes the host with it, so I free the error and just clear the pending request. A reparent in the middle of a walk discards the outstanding tree and attribute replies, so old answers cannot land on new slots.

For size, `sizeFromHost` clamps both sides to the range 1 to `kMaxSide` (32767). The child then covers the top left of a larger host. `ConfigureNotify` compares the clamped values, so a host that changes only beyond the limit sends no reconfigure. The `std::max` at child creation becomes redundant. The present path should use the same constant, and its own pixmap creation should also stop waiting.

Tests should pin down four things. First, a host wider or taller than 32767 gives a child of exactly 32767 and still draws, which needs the grab helper to read a region instead of the whole window. Second, after reparenting the host under an unmapped window, the output becomes hidden once replies are taken, without `dispatch` blocking. Third, unmapping an ancestor while its attributes are still pending is not undone by the older reply. Fourth, windows made by tests should outlive short helper connections, so a test window is not destroyed when the helper's connection closes.